When a batch brings pictures of many different sizes, the GPU keeps each let-go texture for reuse until its byte or age limit is reached. Storage of sizes that never come back piles up, and memory grows over a long batch. Kept storage should stay bounded by what the work actually needed at once. A picture arriving again at the last size seen should still find its texture waiting.

Today the texture pool behind the headless GPU has only two bounds on what it keeps: a byte cap (`max_bytes`, 1 << 30) and an age cap (`max_age`, 30 seconds). When a texture is let go, `put` keeps it unless it is too large, and the oldest entries are dropped only when they age out or to stay under the byte cap. A batch whose pictures are each a different size leaves one texture per size behind. None of them is ever taken again, and they sit until the gigabyte fills or they age out. A tighter fixed cap would just move the problem elsewhere. The real bound is the most storage that was ever in use at once. If in-use plus kept never exceeds that peak, the pool never costs more than the heaviest moment already did.

So the pool needs to know what is in use. Storage made anew must be counted in `create_texture`, taken storage counted on `take`, and put-back storage uncounted in `put`. When new storage pushes in-use plus kept over the peak, the oldest kept textures go. `put` still returns before keeping anything once the pool is closed, so close keeps working. The pool also needs a kept-bytes accessor, which Gpu probably exposes as `kept_texture_bytes`.

My test uses its own headless context so that other tests' textures do not count. It first makes a 400x300 R8 target to set the peak, then creates twenty smaller textures of other sizes one by one. While each one is alive, kept plus its own size must stay at or under 400*300, and kept alone must stay at or under that too. Finally, a new texture of the last size must take its storage back out of the pool, which shows the most recent let-go texture is still reused.